Two problems in sheet windows. When the grid keeps an entry in its cell because it is too long for its column, a Save or a close stops without a word, so the user may think the action went through. The message should name the row and column and say the action waits until the entry is shortened or given up with Escape. The title with the row count should also show, and update at once, when a save of the grid is open or the rows are older than the last save.

Today wf_accept_text calls AcceptText, trims the changed item when a row is set, and returns 0 when ibool_item_error is set, with no message. Save, close, filter and the accept events all go through it, so an entry the grid refuses to leave its cell stops them silently. I'll keep the return values as they are but, on the error path, hand the window title to the grid's save step (tellEntryWaiting) so it can tell the user about the waiting entry. That keeps the wording and the row naming in one place, the same place that already names rows in save messages (setRowName), so no message is written into the sheet. The success path still returns 1 without telling anything.

For the title, wf_show_row_count builds it from rowCountTitle with the row count, the filtered count and whether the retrieve failed. I'll append gridSave().titleNote(). For the note to show the moment the save state changes, the constructor subscribes to gridSave().onChange and re-runs wf_show_row_count. A sheet that never put the count in its title must not have one forced on it, so a new m_rowCountShown flag, set inside wf_show_row_count, gates the callback. Tests should check the message for an over-long entry and that Save stores nothing then. They should also check that the title note appears and clears during and after a save, and that a sheet which never showed the count keeps its own title.